The sparkline graphs (the plain one and the network one) are plain custom-painted widgets, so assistive technologies get nothing useful from them. A screen reader meets an anonymous blank widget instead of a chart. Each sparkline should be exposed as a chart that carries the name its owner gives it, such as "CPU history". That makes the monitoring panels usable without sight. It also matches the other custom views that are being made accessible at the same time.

Today both SparklineView and NetworkSparklineView derive only from QWidget and paint everything in paintEvent. Nothing tells the accessibility layer what they are, so they show up with no useful role and no text. Alongside this, other custom widgets (LoaderDots, SettingsTabBar, SmartAlertBanner, CenterIncidentRow, the sidebar list) are taking on AccessibleElement. They declare a role and a text through accessibleRole() and accessibleText(). The sparklines should follow the same pattern rather than get a one-off QAccessibleInterface subclass or factory.

I'll add AccessibleElement as a second base to both classes and give each the QAccessible::Chart role. For text I'll return accessibleName(), the widget's own accessible name. A sparkline has no intrinsic label, so the owner that places it decides what it represents. Summarising the data points would be noisy and would change on every update. Both classes need the AccessibleElement header included. I'll also add a line to the usage comment saying the chart is named by its owner. The owners probably have to call setAccessibleName where they build these views; that still needs a look, because an unnamed sparkline would read as an empty chart. Leaving accessibleCombinesChildren at its default looks fine, since the sparklines have no children. A test should check that each view reports the Chart role and that its text follows whatever accessible name is set.